The engine keeps every task it has ever known, finished ones included, and the periodic tick, the scheduler and listing by status all walk that whole collection. On an install with a long history, each tick and each call that filters by ready, waiting or running pays for thousands of finished tasks that cannot change. That work should scale with the number of live tasks instead. Listing order, scheduling order, the flush that writes unsaved rows, and the handling of tasks that fail or finish mid-walk must all behave exactly as they do now.

Today tasks_ is a map from a creation sequence number to the entry, with index_ mapping ids to those numbers. Three hot paths iterate all of tasks_. tick refreshes every running task and, on a flush, gathers the ones that are running or unsaved. schedule counts the running tasks and collects the waiting, not-removing ones. list applies a status filter. Only ready, wait and running tasks can move on their own, so most of that iteration, once a history builds up, goes over finished tasks that do nothing.

My plan is to keep a second, ordered set of the sequence numbers of the tasks whose status is ready, wait or running. A std::set keeps creation order, so any walk over it visits tasks in the same order the map does, and list and schedule give the same output. For that to work, each entry has to know its own key, so TaskEntry gains a seq field. Every status change then has to update the set, so I route all of them through one helper that assigns the status and inserts or erases the key. Entering the registry goes through another helper, used by both load and create, which hands out the sequence number, fills index_, and adds the task to the set if its status is active. A per-status map, or a flag checked inside the existing loops, would also work, but the flag still costs a pass over everything, and per-status maps mean moving entries between containers on every change.

Several edge cases matter. setStatus, changeStatus and the fallback in fail's catch block currently write e.status directly; they all have to use the helper, or the set drifts. I still need to search for any other direct write to status. remove has to erase the key before the entry goes away, or schedule would look up a missing seq. In load, status is set from the stored row before the entry is registered, so checking the status on entry is enough.

Iterating the set while it changes is the trap. In tick and list, refresh can end a running task, and that removes its key from the set mid-walk. So those walks go over a copied vector of keys. schedule only reads during its loop, so it can walk the set directly. list uses the set only when the filter is non-empty and every status in it is active. An empty filter, or any finished status in it, still walks all of tasks_.

A flushing tick still walks every task. A task that finished can carry unsaved = true, for example after the fallback path in fail, and its row must still be written. Only non-flush ticks shrink to the active set, because only running tasks move between flushes.

Tests should check that list filtered to running or wait returns tasks in creation order, and that a task finishing during refresh inside such a list neither crashes nor gets skipped wrongly. Tasks loaded as wait should start when scheduled. A removed waiting task must never be started. A task driven to error through the fail fallback should leave the active set and still be written on the next flush. A long run of finished tasks should leave tick, schedule and filtered list output unchanged.